The code that proves a Zub server, meaning the prove call, the Proven result, the Why failure reasons and the ZubClient, sits directly in the top-level zub namespace under a "zub" directory. That blurs it with the whole app. It should live in its own server-named module so that the shell and paths code read clearly.

Today the hub sign-in includes "zub/prove.hpp" and calls zub::prove(shell.client, listed->address, listed->key). It stores the result as a zub::Proven inside FromHub. The proving code appears to be moving to a "server" directory and a zub::server namespace, so every user has to follow it. In this file that means swapping the include for "server/prove.hpp", making the FromHub member a zub::server::Proven, and calling zub::server::prove. The arguments, the address check before the call and the error messages all stay as they are.

I could keep the old names working through using-declarations or forwarding headers. But that would keep the ambiguous top-level names alive, so I'd rather update the callers directly. The same rename has to reach several other places: ShellState's candidate, connect_to's declaration and definition, the paths probe types ProbeResult and LookResult, probe_task and first_proven, which take a ZubClient, and the tests that build Proven values or use Why. Nothing changes in behaviour. The tests mainly need to compile against the new names, and the existing sign-in and first_in_order tests should still pass.